The A2 module programming window works on whatever instrument is globally selected on the bus when it fills or switches, not on the instrument the module list shows. If another window selects a different device meanwhile, the variant switch reaches the wrong instrument. It should always program the instrument the module list was opened for.

Today TOutConfForm::PrepareModuleProgramming fills its list for SelectedDevice, and the underlying PrepareModuleProgramming reads SelectedDevice too. It then selects that address with a raw address command. SelectModule sends the f9k command through RunCommand to whatever is selected. The module list window reads by row address. So the two windows can disagree as soon as the device programming or function set window selects another address. The fix is to hand the programming form the module list's device context through SetDevice, keep it as m_device, and pass it to the module functions. Each command then forces the selection of that instrument before it runs.

I could have had the form look back at the list window through a pointer. Storing a copy keeps the form self-contained and matches how the function set and device programming windows now hold their own TDeviceContext. The edge case is an unset context. It still has to produce "NoDevSelect", and SelectModule has to refuse without sending anything. A test should select device B elsewhere after opening for device A, and check that the switch command goes to A.